The test fixture that opens the app window and waits for the JACK device sometimes fails on a busy machine. A JACK client can fail to open now and then, and when that happens the whole test errors out with "the JACK device did not open". Setup should tolerate an occasional failed open, so the tests stop flaking under load.

Right now setup builds one DocumentWindow with a new MainComponent (settings.get()), makes it visible, and runs the message loop for 100 ms. It then asserts once that server.waitForPort sees kJackClient ":out_1", using whatever default timeout that call has. If the JACK client happens not to open on a loaded machine, nothing tries again and the assertion fails. A fresh window brings a fresh MainComponent, which probably opens a new device. So the simplest recovery is to repeat the whole window-and-component construction up to three times and stop at the first attempt where the port appears.

On each retry I reassign the window unique_ptr, which should destroy the previous window together with its owned component and, probably, its device. I should check that MainComponent's teardown actually closes the JACK client. I also pass an explicit 5000 ms timeout to waitForPort, so a dead attempt ends in bounded time instead of using the default. The final ASSERT_TRUE keeps the same message. The connection retry loop that follows stays as it is. The existing test will show whether flakiness drops.